The start-up and load paths that stop early have no tests, so a regression in them would go unnoticed. Three cases need pinning. First, closing the window while the file named on the command line is still loading, with events running, should stop the load, keep the text as it was at the close, leave the window hidden and end the program. Second, a stored DIZ size that is not a number should end a DIZ load with the bad-file text. Third, a program directory at the root should be refused with its error message, and the program should end.

The viewer's test class already drives the program in-process through ProgramFixture and its platform double. The double can be given a program directory (m_programDirectory), a command-line argument (m_argumentString) and open-dialog answers. It records endRequests and the messages shown, and fixture.text() reads the area's text. The existing tests cover queued loads and the About window, but not these early exits. The three cases produce the same kind of result: whether the window is visible, how many end requests were made, the text, and any messages. So I will write one data-driven test, startUpEndsEarly, with a single outcome string per row, rather than three separate functions.

Each row writes the ini with its stored Dheight changed from 3000 to "abc", probably through the stored() helper. That value only matters to the DIZ row: it opens an "ab" x.diz through open_Click and expects "1 0 --> bad file <--" with no message. The root row sets the program directory to "/". It expects the window hidden, one end request, empty text, and the exact reinstall error text. The close row passes a 64000-newline x.nfo as the argument, so the load runs long enough to let events through. A zero-delay QTimer::singleShot, tied to a local QObject so it cannot fire after the test, records the text and closes the form. The file needs QTimer included for this.

For the close row, the expected text is the marker "long" when the final text equals the text captured at the close, which shows the load did not go on after the close. One caveat: if the timer fired only after the load had finished, the two texts would also match. In that case, what the row really checks is that the window is not shown again and that exactly one end request is made.